When the static handler compresses a file, whether its response streams or arrives with a fixed length probably depends on the body's size and on how much the writer happens to buffer before the end. The wanted behaviour is that every compressed file response sends its headers first and then streams the compressed body, so it never carries a length of its own, whatever its size. This matters because clients and proxies should see the same framing for every compressed response. Responses without compression should behave as they do today.

Today `serveContent` writes the file body inside the same call that sets the headers. With compression on, it either calls `WriteStored` with the precompressed gzip or deflate bytes or compresses through the `CompressWriter`, and `serveStatic` then calls `Finish`. Nothing flushes the headers first. The transport probably decides how to frame the response from whatever it has buffered when the headers leave, so a small file could pick up a length and a large one could stream. The test already checks that `Content-Length` is absent, but nothing pins down that the headers go out before the body.

My fix is to stop writing inside `serveContent`. It records the body on the `Target` (`body`, plus `body_stored` when the bytes are already in the writer's coding), and `serveStatic` writes it once the headers are settled. In the compressed path, `serveStatic` first does `co_await w.Flush()` and only then calls `WriteStored` or `Write` on `cw`, followed by `Finish`. The flush needs `co_await`, and `serveContent` is a plain function. Making it and everything above it coroutines would spread async through the redirect, directory-listing and error paths for no gain, so moving the write up one level is the smaller change. If the flush returns an error I return right away and skip `Finish`.

The borrowed view needs care. For a single range it points into the file's data, which outlives the request, but a multipart body is a local string. So `multipart` becomes a reference to a new `body_owned` string on the `Target`, and `serveContent` and `serveFile` take a non-const `Target&`. Redirects, directory listings and errors still write directly and leave `body` empty, so they skip the flush and go straight to `Finish` as before. A zero-length file also leaves `body` empty, so it gets no flush either. I still need to check that HEAD requests and 304 or 416 responses return before `body` is set, so that no bytes get written for them. The uncompressed path simply writes `t.body` after `serveFile`, with no flush, and its output should not change.

The compression-choice test should require exactly one flush for each accepted coding, keep requiring that `Content-Length` is absent, and still require that the body inflates back to the original file and is the stored bytes.